Adding a comment to a pull request only tells the caller whether it worked, as a bare yes or no. Callers probably need more than that, such as why it failed, so the UI can give a useful message. The no-repository case must still fail without contacting the server.

Today `GitHubService::addPRComment` resolves to something the test treats as a plain truth value: in `withoutARepository` it simply asserts that the awaited value is false for a directory with no repository. A bare bool can't say why a comment wasn't posted, or what was created when it was. The neighbouring `mergePR` already returns a `Result` whose `error` carries text such as "Could not determine repository info", so a richer outcome object fits the service's style better than an out-parameter or a separate signal.

I'll have the call resolve to a small result whose success flag is named `posted`, alongside whatever extra detail callers need. Every existing caller that tested the bool has to read that flag now, which still needs a sweep across the project. The test should keep pinning down that the no-repository path reports "not posted" and that `m_server->requests()` stays empty. Checking the extra detail in that case would make a worthwhile addition.